In `sum_to`, the case `n == 0` is handled by a direct copy. Yet the function still builds the strided-walk plan, orders it by the first operand and fetches the sum kernel before it checks that case. That work is wasted, and possibly invalid when there is no axis. The copy path should do only the copy.

Right now `sum_to` zero-fills the accumulator, then calls `plan_walk<2>` over `a` and `to`, calls `plan.order_by(0)` and looks up `entry_for<T>(sum_kernels())`. Only after all that does it branch. When `n == 0` it just writes `widen(src[0])` into `acc[0]`, so the keeps-sign-of-a-lone-minus-zero copy, and the plan and loop go unused. `n` probably counts the axes to walk. If so, ordering a plan by operand 0 with no axes may rely on behaviour I would rather not depend on. That needs a look in the walk code.

The simplest fix is to move the plan, the ordering and the kernel lookup into the `else` branch, next to the `walk<1>` that uses them, and carry their comment along. I prefer this to making `plan_walk` tolerate the empty case, because it keeps the cheap path free of any setup. The `n > 0` path keeps the same calls in the same order, so its results should not change. A test should check that a zero-axis `sum_to` copies the value exactly, including -0.